The fast scan duplicates several small computations that other samplers and scanners also carry. These are the ring sample count from a radius, the near and far bilinear weights, the conversion from a cyclic shift to degrees, and the circular refinement-window test. Each copy must stay identical, operation for operation, or the fast path drifts from the reference results. I want one authoritative definition of each rule, used everywhere, with the scan's results unchanged bit for bit. That way a later edit cannot quietly make the two paths disagree.

The scan file computes some things inline. In buildOffsets it takes the ring count as the truncation of radius × 20, with 0 when the product is below 1.0. In buildKernels it forms the bilinear weights fy, gy, fx and gx, with the far weights taken as differences to r0 + 1 and c0 + 1. alignRingFast builds angleDeg as ((bestShift * step) * 180.0) / kPi. The refinement loop tests whether dy² + dx² exceeds kRefinementRadius². The plain sampleRing, bilinearAt, alignRing and the reference scan each hold their own copy of the same expressions. Nothing ties those copies together except care, and the whole point of the fast path is that it reproduces the reference exactly.

I am moving each rule into a shared inline helper next to the code that defines it, and calling it from both sides. The helpers for the sample count and the bilinear weights go next to bilinearAt. The angle helper goes beside the alignment declaration, and the window test goes beside kRefinementRadius. Keeping them inline and writing the arithmetic in the same order matters. Reassociating a step, for example writing 1 - fy, would change the rounding, so the helpers keep the existing forms. For the count, the product >= 1.0 guard has to stay as it is, because it also sends a negative or NaN radius to 0 instead of an undefined conversion. The window test is the same condition turned around, so points on the boundary are still admitted. In buildKernels, r0 and c0 are already doubles, and 1.0 against 1 makes no difference there.

All callers change together: sampleRing, bilinearAt, alignRing, the reference scan and this file. A test should check that the fast and reference scans still give identical centres and angles. It should also cover a ring count at a radius where 20 × radius lands on or just below a whole number, and a candidate exactly on the window's edge.